Looking up a node by a huge whole float id finds the wrong node. 1e30 or 2^63 finds the node stored under the largest Int64 id, and -1e300 finds the one under the smallest. A float beyond the Int64 range should find nothing by integer id. Floats inside the range, including -2^63, should still match their integer id.

Today whole_float_as_integer_id turns any finite whole Float64 into an Int64 id through saturating_int64. So 1e30, 1e19 and 2^63 all become INT64_MAX, and -1e300 becomes INT64_MIN. The lookup test that expects HugeFloatSaturates to find I(INT64_MAX) locks in this aliasing. A float that large names no integer at all, so it should not match any integer-keyed node. The fix is to return nothing when x >= 2^63 or x < -2^63. Inside that range a plain static_cast is exact. I reject clamping to a tighter bound because it would still alias. I also reject comparing against INT64_MAX as a double, since it rounds up to 2^63.

The edges are asymmetric. -2^63 is representable and must map to INT64_MIN. 2^63 itself must be rejected, and so must the next double below -2^63. The largest double under 2^63 must still convert exactly. The lookup cases should show three things. 1e30, 2^63 and -1e300 no longer find the extreme ints. -2^63 finds INT64_MIN. A float id like 1e19 still finds itself. The unit test of the helper should change in the same way.